The audible range check always shows its prompts, button captions, feedback and limit announcements in the fixed text they are written in, whatever language the listener uses. The interval check has the same problem. Both checks should show these texts in the listener's language. The answers written to the check log should stay exactly as written, so that logs remain comparable no matter which language was on screen.

Today CRangeProcedure::MessageText and QuestionCaption return const char* pointers straight into the static MESSAGE_TEXTS and QUESTION_CAPTIONS tables. Answer builds messageText and resultText by concatenating literals with std::to_string, as in "Upper limit is" + value + "Hz.". Nothing passes through a translation step. The interval procedure has the same shape, including its refusal texts for bands the sound card can't handle. A translated string is built at call time and usually can't be a static pointer, so both accessors have to return std::string. Callers in the dialogs probably need a look where they pass the result on as a C string.

I'll mark the table entries with TR_NOOP so they can still be extracted while remaining the untranslated source strings. I'll translate at the point of display, using Translate for plain texts and TranslateFormat with a %d placeholder where a number is inserted. That way the number's position can move in other languages, and concatenation can't allow that. RANGE_ANSWERS and INTERVAL_ANSWERS also get TR_NOOP but keep their source text, because the log records answers as written. The header comments need to say this clearly: returned texts are translated, while the table holds log text. The empty caption for RANGE_FINISHING stays empty, and out-of-range states still give "". Tests should pin three things. MessageText and QuestionCaption must return translated text for each valid state and "" otherwise. Formatted results must carry the right number. Log rows must keep the untranslated answer strings.